A backup run opens and closes the same Ceph disk image several times per disk: once to check for the base snapshot, once to clear leftovers, once to take the snapshot, again to remove snapshots. It also opens the new snapshot separately to read its size and again to read its changed blocks. Every close waits out librbd's settle time, so a multi-disk backup spends much of its time on handle churn. Each disk's image and this run's snapshot should be opened once per run and reused, then closed together when the run's resources are cleared, even if clean-up ends early.

Today every step that touches a disk builds its own Ceph_Client and a local Ceph_Image or Ceph_Snapshot, and lets it close at the end of its scope. That happens in last_snap_exists, clear_disk_leftovers_i, create_snapshot_i and remove_disk_snapshot_i for the image, and in read_disk_size_i and get_changed_blocks for the snapshot. So the image is opened and closed once per step, and the snapshot twice. Each close pays librbd's settle time, and that cost grows with the number of steps and disks.

I want the Task struct to own the handles. I will keep a shared_ptr to the image and one to this run's snapshot, forward-declared in the header so it need not include the ceph headers. A helper, disk_image_i, returns the cached image while it is still open. Otherwise it resolves the path with get_disk_path and opens the image read-write. It stores the image only when the open succeeds, and returns null on failure, so a later step can try again instead of being stuck with a dead handle. It is const on VM_Backup but takes a mutable Task, which is all it needs. I am choosing read-write for every caller. last_snap_exists used to open read-only, but one shared handle has to serve the writers too, and opening a second read-only handle would bring the close cost straight back.

create_snapshot_i opens the snapshot right after new_snapshot succeeds, because its size and changed blocks come from that handle. A failed open there does not fail the snapshot step, since the snapshot exists and snap_created must be set. So read_disk_size_i and get_changed_blocks still fall back to opening the snapshot themselves when task.snapshot is empty. read_disk_size_i keeps what it opens. get_changed_blocks takes a Task const& and uses a local one. The size mismatch check and the error message stay as they are.

Ordering matters on the way out. Before remove_disk_snapshot_i deletes this run's snapshot (name equal to snap_id_), it drops the task's snapshot handle so the snapshot is not removed while it is still open. That means remove_disk_snapshot_i must take a non-const Task, and I will change its declaration to match. At the end, clear_rsrcs sets an Exit_Action that calls release_handles_i. That function resets both pointers on every task through for_each_task_i, so all disks close "at once", probably overlapping their settle times rather than adding them up. Because it is an exit action, it also runs on any early return from clear_rsrcs. clear_disk_leftovers_i keeps its logic but reads through the shared image. It still resets snap_names and listed before trying.

Edge cases to check. A disk whose path is empty gets null and follows the old failure paths. The is_open check guards against a handle closed underneath us. Handles created outside clear_rsrcs (for example if a run aborts before reaching it) stay alive until the Task is destroyed. That probably closes them anyway, but the owning code still needs a look.

A test should count image opens per disk across a full run and expect one. It should pin down that this run's snapshot is opened once when creation and the open both succeed. It should also cover these behaviours:
- the snapshot handle is released before its snapshot is removed;
- a failed snapshot open after creation still yields a correct size and block list through the fallback;
- no image or snapshot handle survives clear_rsrcs, including when it returns early.